Every page (opening, help, entries, results) keeps its own copy of the same look. Each has the pale yellow button colour, the red title colour, the bold Arial button font, and in several pages the Times New Roman title font and title position. The results page even writes the red title colour as a bare number. When someone changes a button or title style, they have to find and edit each page, and the pages can drift apart. The shared look should be defined once and used by all pages, so they stay consistent. What each page shows must not change.

Right now the opening page defines its own kButtonColour (0xFFFFDD), kTitleColour (0xFF0000) and kButtonFont (Arial, ScreenFont(0.0008), bold). It uses them for the Start and Exit buttons and for the text colour of the printed "Vorelin" title. The help, entries and results pages hold the same colour and font values under their own local names. The help and entries pages also have a kTitleFont of Times New Roman at ScreenFont(0.002), bold. The results page writes that font inline with a literal 0xFF0000, and it calls its button font kBigButtonFont. The title rectangle {1000, 300, 10000, 500} is repeated in the help and results Load functions. Nothing here is broken, but the look is copied everywhere.

I'll add a small header, page_looks.h, that holds the shared values: button colour, button font, title colour, title font and title place. Each page includes it and drops its local copies. The values have to stay exactly as they are now: 0xFFFFDD, 0xFF0000, Arial 0.0008 bold, Times New Roman 0.002 bold and {1000, 300, 10000, 500}. Then nothing changes on screen. I could have added these to page_controls.h, but that header is about building and placing widgets, not the look. A separate header keeps the two concerns apart.

The opening page needs care. It has its own family constant, kPageFamily, used for its labels and for the title it draws itself. Those sizes, 0.006 and 0.0008, differ from the shared title font, so this is not the shared title font and stays local. I'll rename it kOpeningFamily so it can't be confused with the shared names. The drawn title should use the shared title colour, and the point colour kTitlePointColour stays local. The text colour is still reset to 0 after the title is printed. Entries and results keep their own label, box, hint, readout and small-button fonts, because those are page-specific. In the entries page I'm also folding the repeated frequency and impedance defaulting into one helper call per field. That needs its own check that the 4M and 50 fallbacks still behave the same.

For edge cases, constants in a header must not break the one-definition rule. The PageFont values should probably be inline const or constexpr where the type allows it. Every page that uses them has to include the header, or the build will catch it. I still need to check whether any other pages copy these values.

A test should check that the opening, help, entries and results pages give their buttons colour 0xFFFFDD and bold Arial, and that their titles use red. Where a title label is placed, it should be Times New Roman bold at the shared rectangle. For the entries page, the test should cover the starting frequency and impedance: no current or saved value, a saved value, and a current value.